The I²C Expert Mode window keeps its own copy of the Send Continuously machinery: the running flag, a pending-close flag, the enable/disable of every control except Stop, and the button captions. The SPI Expert Mode window needs the same behaviour, and two hand-written copies will drift apart. Both windows should share one implementation of continuous sending, with the running state, stopping, and closing while sending behaving as they do today.

Today the I²C TfrmMessage carries m_continuous and m_closePending as plain bools. sending() reports m_continuous, and setControlsEnabled greys out everything but the stop button while the loop runs. ContinuousSequence returns void, so the loop and its stop conditions probably live inside the window. The .cpp also defines its own "Send Continuously", "Stop Sequencing", "Save changes?" and "Confirm" strings, plus local lambdas for buttons, button rows and separators. The editors file has its own ArrowSpinBox, dropKey and pressDefaultOnEnter. All of this is generic, and the SPI window wants it too.

I will move the loop into expertkit::ContinuousSending in widgets/expert_kit.h. The window holds it through a unique_ptr, sending() asks m_continuous->running(), and ContinuousSequence becomes one pass that returns a ContinuousSending::Pass. That way the shared object drives the repetition and decides when to stop, and neither window keeps its own loop. I drop setControlsEnabled and m_closePending because the kit takes over disabling the controls and deferring a close. I am not keeping a bool beside the object, since the two could disagree. The object is created in buildControls, so sending() must never be called before that; I need to check that nothing queries it earlier.

The captions and confirm texts move to core/expert_text.h. ArrowSpinBox becomes an alias for the kit's class, and dropKey, ByteDelegate and pressDefaultOnEnter come from the kit. Tests should cover these cases: starting continuous sending disables everything except Stop, Stop re-enables it all, closing the window while sending stops cleanly before it closes, and sending() tracks the running state.